Each phish list item keeps its pattern and its literals packed into one string, with a byte count marking where the pattern ends. That makes the pattern and literal accessors awkward and easy to get wrong. I want them stored separately, while the candidate index for a list of about a million entries still builds without stalling on each entry's heap memory.

Today `CPhishListItem::SetPattern` appends the analysed literals to `m_text` after `m_patternBytes`. `GetPattern` has to respect that split, and `GetLiterals` hands out a `string_view` into the tail. `RebuildIndexIfStale` collects those views and prefetches the item eight ahead, because forming a view dereferences the item. Inside `Build`, `literals[entry + kAhead].data()` is then prefetched. Splitting the storage into a separate `m_literals` string lets `GetPattern` use the whole of `m_text`. `GetLiterals` can then return a `const std::string&`. But a view would still force the rebuild loop to reach into every item.

So I'll have `Build` take a vector of `const std::string*` instead. The rebuild loop then only takes addresses, and all memory touching moves into `Build`. There I prefetch in two stages: the string object `2 * kAhead` ahead, and its character data `kAhead` ahead. A null pointer is read as an empty text, meaning an entry that is always tried. The header comment, the test that builds `byEntry`, and the includes of `<string_view>` all need updating to match. Tests should check that candidates come out unchanged and that `GetPattern` still round-trips both narrow and wide patterns.